Several forms (the password-change dialog, the login window, the About box, and probably others) each carry an identical local helper that gives a control its object name and then positions it in twips. The copies are duplicated boilerplate that can drift apart. The twips placement utility should be able to name a control while it places it, so each form can call it directly. The names and geometry each control gets must stay the same as they are today.

Today the ChangePwd constructor defines a lambda, place, that takes a control, a name, and left/top/width/height in twips. It sets the control's objectName with QString::fromLatin1 and then forwards to twips::place. Every control in the dialog goes through it: Frame1, the three labels, txtUID, txtPwd, txtReenter, and CmdPass. The LOGIN and About constructors hold the same lambda word for word. Nothing is wrong with what it does. The problem is that the same few lines live in many places.

I'll add an overload of twips::place that takes the name as a const char* between the control and the coordinates. It sets the objectName with fromLatin1, exactly as the lambda did, and then calls the existing unnamed overload. I'm choosing an overload in the twips namespace over a shared free helper somewhere else, because the lambdas already forward into twips::place. Because the argument order matches the lambda's, every call site changes only its prefix, and the header comment can describe it as the same operation plus naming. Overload resolution is not ambiguous: the named form has six parameters and the old one has five. In About, the label lambda captures by reference and called the local place, so it has to call twips::place instead. That lambda stays, since it does more than place. The other forms that still define this lambda probably need the same edit, and I'll search for them.

A test should check that a control placed through the named overload ends up with the given objectName and the same pixel geometry as the unnamed overload produces for the same twips values. It should also check that a name that differs from the member name, such as "LOGIN" for LOGINButton, is applied as given.